The call tracker keeps two separate hash sets per circuit: one for the open call's slot and one for circuits that are idle. Each message therefore costs two lookups on the hot path, and memory grows twice per circuit. On long logs with many circuits, this slows the analysis. Keep call results and outcomes exactly as they are now, but make the per-circuit bookkeeping cheaper.

Today CallTracker keeps `open_`, an unordered_map from circuitKey to the slot of the open call, and `idle_`, an unordered_set of circuits whose call was released or reset. `add` looks the circuit up in `open_`, then inserts into, erases from, or queries `idle_` by the same key. `resetRange` does a find plus an insert for every code in the range. `end` erases from `open_`. `openCalls()` returns `open_.size()`. Because each message hashes the same key into two node-based containers, we pay twice in hashing and allocation.

I'll fold both into one record per circuit: an `open` slot using UINT32_MAX as "no call", plus an `idle` flag. These records live in the shared CircuitTable, keyed by circuitKey; the circuit health code is moving to that table too. Since entries now stay in place after the call ends, `open_.size()` no longer counts open calls. So I keep a separate `openCalls_` count. It goes up when a slot is set and down in `end` only if the circuit's slot was actually set. The catch is reference lifetime. `add` and `resetRange` hold a reference into the table while calling `end`, so `end` must only find, never insert. Otherwise a rehash could invalidate that reference. Tests should check that `openCalls()` matches across open, end, reset and reset-range sequences, that idle circuits still suppress begun-before-log calls, and that outcomes are unchanged.